The fuzz harness cannot reach the IDE dialect (--syntax=ide) or --fatal-warnings, and it reaches --ignore-case only through a combination of two option bits. The first byte of an input is already fully spent on options, so there is no room to add more there. I want a way for an input to turn on these long options that leaves every existing corpus entry meaning what it means now. The harness's checks also need to accept what these modes legitimately produce: an ABSENTRY address in the S9 record, and an exit status that counts warnings.

The harness reads byte zero as eight option flags, BARE_NAMES taking the top bit. The rest of the input is the main source, then a.inc and lib/b.inc, each introduced by an "@@@" line. --ignore-case is added only when both PART and DEFINES are set, under a constant called IGNORE_CASE. After the run, check_object insists that the S9 record is exactly "S9030000FC". The status must equal Err_count, capped at 125. Under the IDE dialect, where ABSENTRY sets an entry address, that S9 check would trap on correct output. Under --fatal-warnings, where warnings count toward the status, the status check would trap too.

There is no free bit in byte zero. Reading a second option byte would shift every existing corpus input by one character and change what it assembles. So I'll use an opt-in text line instead: if the main source begins with "@@opts N", the decimal N supplies the long option bits. SYNTAX_IDE is 1, IGNORE_CASE is 2 and FATAL_WARNINGS is 4. An input without that prefix behaves exactly as before. Because the new enum needs the name IGNORE_CASE, the old two-bit constant becomes CASE_BITS. Its behaviour stays the same.

The parser, take_long_flags, reads at most three digits after the key and stops at the first non-digit or at the newline. It then erases the whole first line, or the whole text if no newline exists. That way stray characters after N never reach the assembler as source. Higher bits in N are simply ignored. I take the line off after the names_outside filter and before the split on "@@@". The filter therefore still sees the full input, and the prefix never lands in an include part. An "@@opts" line is not an "@@@" separator, so the split is unaffected. One input can set both CASE_BITS and the long ignore-case bit, which passes --ignore-case twice. That is probably harmless, but the option parser still needs a look to confirm it accepts a repeat.

For the object check, check_object gets an ide flag. The S9 record must still be ten characters long, which means a two-byte address. Its address must be zero unless the IDE dialect is on, where ABSENTRY may set it. The record's checksum and its position as the last record are still verified by the surrounding loop. I'll keep the rest of the S-record checks untouched.

For the status, when FATAL_WARNINGS is set I add Warn_count to Err_count before applying the 125 cap. That assumes Warn_count is the global the driver uses for --fatal-warnings, which I should confirm. The fatal-error path stays as is: it still requires that no object file is left behind. The listing check is also unchanged. That assumes the totals in the listing are the same counts in every mode, which is worth checking for the IDE dialect, because it shows rewritten lines as they were written.

What the harness should pin down: an input starting with "@@opts 1" and an ABSENTRY passes with a non-zero S9 address, while the same address without the IDE bit traps. "@@opts 4" with only warnings gives a non-zero status that the check accepts. An input with no "@@opts" line runs exactly as before. A few seed inputs carrying each bit would help the fuzzer find the dialect quickly.